A cable type can only describe its loss as one number per fixed band. That cannot express a cable rated up to some frequency and not above it. It also cannot give a loss for the extra band that booster and user-part definitions now carry. I want cable types to be described by loss at chosen frequencies, plus an optional frequency above which they are not rated.

Saved networks need a new file version for this. Version 1 files must still open, and a column left empty in them must still mean "not rated". Versions newer than the new one must be refused.

Today a `CableType` holds `lossPer100m`, a per-band array of optional values. The file tests check `lossPer100m[CS]` directly and treat version 2 as unknown. Elsewhere, cable losses are becoming a list of frequency/loss points with an optional `ratedToMHz`, and `cableLossAt` interpolates them. That needs a file version that stores points. It also means version 1's four columns have to be turned into points when read, with an empty column becoming a rating cap rather than a hole.

I would rather use points than add one more column. The catalogue already has six frequency columns, and the band-edge calculation asks for losses at frequencies that are not column centres. A fixed per-band array would keep needing resizing. The cost is that version 1 needs a translation step. The base-file test should pin what a null means after that step: for ECO-5C, `cableLossAt(eco->points, 1770, eco->ratedToMHz)` must give nothing. 1770 is probably where the old CS column lands once translated. The test should not assert that a loss of zero is returned there.

The refusal table moves its "unsupported version" case from 2 to 3, since 2 is now the current version. The limit round-trip test builds its cable types from the old four-column shape: zero, the maximum loss, a missing value and one third. It needs a helper that does the same translation as the reader, here called `cableTypeAtColumns`, so the fixture keeps exercising the extremes. Those extremes are zero loss, the maximum loss, an unrated gap with a value above it, and a value with no short decimal form. I still need to check what that helper does with a gap followed by a value. The file reader and the helper must agree on that case, or the round-trip will differ for a reason that has nothing to do with saving.

The "one beyond the limit" check now has to construct a cable type with three fields: name, empty points and no rating. It should still throw `UserError` because the type count is exceeded, not because the points are empty. The definition-row and catalogue code are changing in step with this. I still need to confirm that saving writes version 2 and that reading it back preserves both `points` and `ratedToMHz` exactly.